The recovery test that loops over cases of a text file that is gone or too old has to reset the agent log between cases. Today it re-points the log at a throwaway file so that it can delete the real one, because Windows will not delete an open file. The test should start each case with an empty log without touching the file system. Each test fixture should also stop creating and removing its own temporary directory.

Inside its case loop, TextFileGoneOrTooOldIsGivenUpAndItsPositionRemoved calls agentlog::setup on "between-cases.txt" so the log releases "logs.txt". It then removes "logs.txt" and calls setup on it again. That is only there so each case reads a fresh log through the fixture's log(), which parses the JSON lines of that file. The trick is fragile and depends on the platform. The supervisor fixture is changing so that log() reads entries from a testsupport::LogCapture held as capture_. Once that is true, clearing the capture is enough to reset it, and the file juggling can go.

Across the fixtures, a testsupport::TempDir member also replaces the hand-made random temp directories and their teardown. The fixture still calls agentlog::setup into dir_ in SetUp. What this loop has to pin down is that each case's log assertions see only that case's entries. I still need to check that capture_.clear() really drops the entries that earlier cases produced.